The check-options page can only compare a page by date rule, by full text, by a simple keyword count, or by an anchor keyword. That is too blunt for pages whose dates, counters or ads change on every load: they are reported as changed when the content the user cares about has not. Users want a text comparison mode. In it they pick the part of the page by a CSS or XPath selector, exclude parts, and ignore lines by rule. They can also report only added lines, and test the selection against the fetched source before saving it.

Right now CCheckOptionsForm knows four modes: kDateRule, kFullText, kSimpleKeyword and kAnchorKeyword. Load picks the mode from the item: anchor keyword first, then simple keyword, and so on. FillFields copies the keyword options into m_fields. Enabled reports which field groups are live. Store writes m_compareAll and clears whichever keyword the mode does not use. Nothing lets the user narrow a comparison to part of the page or drop noisy lines. The item now carries m_textCompare, m_selectCss, m_selectXPath, m_excludeCss, m_ignoreLines, m_ignoreCase and m_addedOnly, and the form has to read and write them.

I am adding a fifth mode, kTextCompare. Load checks m_textCompare == 1 before the keywords. The item checker rejects more than one comparison method, so the order is mostly moot, but text mode wins if the flag is set. FillFields fills a single selector field from whichever of CSS and XPath is set, preferring CSS when it is non-empty. It also fills the exclusion, the ignore rules and the added-only box. The page has no checkbox for ignore-case, so I keep the item's m_ignoreCase in the form and carry it through unchanged. Enabling gets a third flag for the text group.

One selector field is simpler than two boxes, since the user rarely wants both. The item checker treats having both set as an error anyway. I tell them apart by the first non-blank character: '/' or '(' means XPath, anything else means CSS. Every element-selecting XPath starts that way, and a CSS selector does not. TextSettingsOfFields does this split in one place, and TextProblem, TextOfSource and Store all use it. A selector that is empty or all blanks falls to the CSS side, which stays empty in effect.

TextProblem returns an empty string outside text mode. In text mode it runs text::XPathFault or text::CssFault on the selector, then CssFault on the exclusion with a "除外: " prefix, then text::IgnoreRulesFault with the ignore-case flag. It reports the first fault only, so OK can refuse with a message the user can act on. TextOfSource runs text::TextToShow over the fetched source. It builds the displayed text line by line and records byte ranges for lines that are selected and not ignored. It then chooses a summary in this order: the selection error, kNothingSelectedSummary when matched is 0, a count of elements and lines when matched is positive, or a "選択なし" line count otherwise, which probably means no selector at all. It gives nothing when no page has been fetched.

Store sets m_textCompare and, only in text mode, writes the selector split, the exclusion, the ignore rules and m_addedOnly. Outside text mode it leaves those fields alone rather than wiping them. TakeFetched has one further subtlety. Once a fresh page becomes the comparison base, any saved text copy for the page it replaced is stale, so I remove TextCopyPath(loadFrom) and let the next check rebuild it from the page. The GUI gets the toggle, the fields, a "テスト" button with a result label, and the item checker gets the new keys.

Tests should pin down several things. Load picks text mode from the flag. The '/' and '(' prefixes, including after leading blanks, route to XPath and other input routes to CSS. Store leaves text fields untouched in other modes. m_ignoreCase survives a load and store round trip. TextProblem puts the "除外" prefix on exclusion faults and returns empty outside text mode. Each of the TextOfSource summary branches is covered, and the highlight ranges skip ignored lines. The stale text copy is deleted after a fetch.